The backup call reader reads the calls file in two passes: one collects the hang-ups, the next reads the calls. If another program writes to the file between or during the passes, they can see different rows, and the day's results no longer match what the single query would give. Both passes should read one consistent state of the file.

Today `collectHangups` clears its state and runs its statement straight on `m_db`. `readRows` then steps its own statement. With autocommit on, each statement gets its own implicit read transaction. A write committed by another process between them becomes visible to the second pass only. The hang-up keys gathered in the first pass may then not match the start rows read in the second. The query this code mirrors runs as one statement, so it never has that gap. The fix is to open an explicit read transaction with BEGIN at the start of `collectHangups` and hold it until `readRows` reaches SQLITE_DONE. I track this with a `m_snapshot` flag.

I only BEGIN when `sqlite3_get_autocommit` reports no transaction is open. If the caller already holds one, its transaction already gives the snapshot, and I must not COMMIT it. A repeated `collectHangups` with the flag set does not BEGIN again. If BEGIN fails, I report it through `fail`. When a pass fails partway, the transaction stays open, so the destructor has to end it; otherwise it would probably keep holding a read lock on the file. COMMIT is fine here because nothing was written.

Elsewhere, `loadDay` should treat a query that broke off as a failed read, not a complete day.

A test should write from a second connection between the two passes and check that the reader does not see the new rows. It should also check that a transaction the caller began is still open afterwards.